Pasting from a spreadsheet into the items grid does not work well. Copying a column of prices or brands and pasting it into the grid should fill the rows from the current one down, even when a cell editor is already open. Pasting a single cell copied from a spreadsheet should not bring its trailing line break into the cell's text. A price copied as money, such as "R$ 1.234,56" or "(5,00)", should be accepted when typed or pasted into a number cell. Shift+F10 should open the grid's context menu while an editor is open, as it does when no editor is open.

Today the delegate's event filter on the cell editor forwards only Return, Enter, Tab and Backtab to the grid, which is the delegate's parent, and lets every other key go to the line edit. Ctrl+V therefore goes straight into the editor. A multi-line clipboard from a spreadsheet ends up as one line of text in one cell, and even a single copied cell arrives with its line break. Shift+F10 is swallowed by the editor as well, so the grid's menu key does nothing while a cell is being edited. Separately, acceptedInNumber lets in only digits, the signs, the exponent letter and the desktop's two separators. Anything written as money, with a currency sign, spaces or parentheses for a negative value, is refused keystroke by keystroke.

The grid is getting its own paste handling: a helper that splits the clipboard into lines the way a spreadsheet copies them, and a Ctrl+V path that fills a column of rows when no editor is open. It seems better for the editor to hand off to that path than to parse multi-line text itself. When the clipboard holds more than one line, I close the editor with RevertModelCache so the half-typed text is dropped, then send the grid a copy of the key event. The grid's paste code refuses to run while an editor is open, so the editor has to be closed first. For exactly one line that differs from the raw clipboard text, meaning it carried a line break, I insert the stripped line myself, but only if the editor is not read-only. In every other case the line edit's normal paste runs. I use key->matches(QKeySequence::Paste) so the platform's paste bindings are honoured rather than a hard-coded Ctrl+V.

For Shift+F10 I fold it into the same forwarding test as the movement keys. That makes a switch awkward, so I turn it into a boolean built from the key and its modifiers, and require the modifiers to be exactly ShiftModifier.

Widening the number filter to "+-eER$() " plus the no-break space is broad: R, $, parentheses and spaces can now be typed into any float cell. I assume the number reading done elsewhere turns these into a value or refuses them when the cell is stored, and that still needs a check. The comment above acceptedInNumber should say why these characters are let in.

Tests should pin down the following. A two-line clipboard pasted with an editor open closes the editor without storing the typed text and fills the rows below. A one-line clipboard ending in "\n" inserts the text without the break. Plain text with no break pastes as usual. "\r\n" and lone "\r" line endings split correctly. Shift+F10 with an editor open reaches the grid. "R$ 1.234,56" and "(5,00)" can be typed into a float cell.